When a removal run sends a photo to the Trash, the reported space freed counts the file's full size even when the same file still has another hard link elsewhere, so its bytes never leave the disk. The summary and its freed_bytes figure should count only files whose bytes are really released. While touching the test suites, the drive-copy tests should also be trimmed to the cases that matter: a 206 answer is still refused, and a plain-HTTP redirect to another address is still refused.

Today `RemovalRun::countRemoved` adds `first.fileSize` to `sizeTrashed` for every removed file. A hard-linked file moved to the Trash keeps its inode alive through the other name, so the reported freed space is too high. The fix belongs where the Trash route has the path in hand: check the link count before the move, pass the answer through `RemovalOutcome::removed`, and let `countRemoved` add the size only when space is really freed. The runner safety test should gain a hard-link case and compare `freed_bytes` with the sizes of trashed files whose link count is 1.

In the drive-copy test file, the partialContent case builds a 206 with a Content-Range header naming the full length. The point of the case is that a partial answer must not pass as a whole copy. I expect the 206 status and the truncated body are enough to show that, so I drop the header. The lambda then sets the status and truncates the body joined by a comma operator. That runs both in order, though two statements would read more plainly. The expected flags stay false, false.

In `TakePlainHttpOnlyToTheConfiguredAddress`, the /chain script adds a second redirect in front of /hop. The /hop case already shows that a redirect to a local address is refused, and `local.totalHits()` staying 0 still pins that nothing reached it. So I drop /chain and its expectation. I should still check whether some other test covers multi-hop redirects before relying on this.